The camera controls dialog always opens at one fixed size, whatever its fields need. Cameras with many or wide controls get clipped at the right or scroll when they needn't. The dialog should open as large as its controls ask, cut to the screen's available area, and scroll only vertically when the screen runs out.

Today CCameraControlsDlg calls resize(420, 480) after building its layout. That fixed size ignores the page inside the QScrollArea, so a camera with many properties, or with wide sliders and combo boxes, either gets clipped horizontally or scrolls. I'll compute the wanted size from the page's sizeHint. To that I add the layout's contents margins, twice the scroll area's frame width plus a scroll-bar extent, the layout spacing and the button box's height. Then I bound the result to screen()->availableGeometry(). Reserving room for the scroll bar matters: when the height is clipped and a vertical bar appears, it must not eat width and force a horizontal bar. If screen() is null, I use the unbounded size.

The existing test that edits properties live is a good place to pin this down. I'll show the dialog, process events, and assert that the scroll area's horizontal scroll bar maximum is 0. If the vertical bar has a positive maximum, the dialog's height should equal the screen's available height, meaning it scrolls only because the screen is full.